The state behind session.json and crash.json is spread over about ten loose globals in two source files. These include the held and set-aside counters, the "owned elsewhere" and "kept in crash snapshot" flags, the last store generation, the session and snapshot signatures, the startup generation, the snapshot buffer and the frozen flag. One of them is even hidden in an anonymous namespace. It is hard to see what belongs together, and hard for tests to reset it.

The session signature also hashes with a function named for crash snapshots. I want this state gathered in one place, with hashing under a neutral, shared name. Behaviour should not change.

Today this file defines its share of the session-store state as separate globals: SessionFileHeld and CrashFileHeld, SessionFilesOwnedElsewhere, SessionKeptInCrashSnapshot, LastSessionSignature and StartupSessionGeneration, plus LastStoreGeneration inside an anonymous namespace. The crash snapshot file defines the rest: LastCrashSnapshotSignature, CrashSnapshotBuffer and CrashSnapshotFrozen. The two files reach into each other's variables. SaveSession clears LastCrashSnapshotSignature, and the snapshot code compares against LastSessionSignature and passes SessionFileHeld to MayReplaceStore. Nothing in the code says these values form one piece of state, and a test that wants a clean start has to know every name.

I plan to gather all of them into a single struct instance, SessionStores, defined here. Every read and write in both files will go through it. I am choosing this over a set of accessor functions because MayReplaceStore and SetStoreAside take the held counters by reference. Plain members keep those call sites as they are, and a struct still lets a test reset everything with one assignment. I could also keep the loose globals and only document them, but that leaves the anonymous-namespace generation unreachable for a reset and keeps the cross-file coupling implicit.

Moving LastStoreGeneration out of its anonymous namespace widens who can touch it. That is a real trade. NextStoreGeneration must still be the one place that advances it, taking the larger of last plus one and the system clock. NoteStoreGeneration must still only raise it. Code elsewhere should keep treating the field as read-only, so I will check that no other caller assigns it directly. The defaults have to match the current initial values: zero for the counters and flags, zero for the signatures (zero means "unknown"), zero for the generations, and an empty buffer.

The hashing for SessionSignature currently uses SnapshotHash, whose name ties it to the crash snapshot even though the session needs it too. I will call a general byte hash, HashOfBytes, from a small shared header. The crash snapshot's HashText will move to it as well. The seeds stay the same (tabs.size() + 1, then h + 1, h + 2, h + 3 per tab), and so does the rule that a zero result becomes 1. The new function is probably meant to compute what SnapshotHash did. If its values differed, a signature remembered from earlier in the run would simply compare unequal, causing one extra write but no loss. I still want to confirm that the function is the same.

Other files move along with this. The snapshot file drops its own definitions and uses the struct's fields. Its WriteCrashSnapshotFromTabs early-exit checks are being pulled into a helper that reads the same flags. The session header's quoting functions fold into one shared JSON quoting function, and crash snapshot formatting that only tests used goes to test support. The tests therefore need their includes and expectations updated to the shared quoting, and the header that declares SessionStores must be visible to both source files.

Tests should pin down several things. SessionSignature of the same tabs and active index is stable, and it never returns 0. NextStoreGeneration is strictly increasing even after NoteStoreGeneration has been given a value ahead of the clock. Resetting SessionStores to its default gives the same behaviour as a fresh process. SaveSession returns early when SessionFilesOwnedElsewhere is set. DeleteCrashFile leaves crash.json alone while SessionKeptInCrashSnapshot is set.